The overlay that rings the media pane in the post detail view is called FocusRing. That generic name reads like a shared focus helper, yet it only serves this media pane. It should be renamed so its name says what it outlines, making clear it is not a general-purpose focus indicator.

Today PostDetailView forward-declares FocusRing and keeps an m_ring of that type. In layOutWithMedia it builds one around the new MediaPane, and the header comment says Tab "rings the media". The class itself is a transparent child widget. It follows its parent's resize through an event filter and paints a rounded highlight. Only the media path creates it. Nothing in the class is media-specific, but its one user is, and the bare name suggests a common component. I'm renaming it to MediaFocusRing instead of moving it into the view. That keeps the painting and resize logic in its own files, and the widget stays reusable if another screen ever needs it.

The header and source files move to match the new name. The include, the forward declaration, the member type and the construction site all change with them. While editing the header I'm also rewrapping the class comment. I'll grep the project for any other FocusRing users and for build-list entries, which probably name the old files. There is no behaviour change, so any existing tests should still pass. A build that compiles and links is the real check.